Two source files each define their own file-local helper named IsCoordinateAtom with the same body. Identical helper names across files get in the way when sources are combined into one build and make searches ambiguous. Each file's helper should have a distinct name, with no change in behaviour.

Here IsCoordinateAtom checks that a node is a kOpAtom whose payload id passes Is_xyzwtuvr_theta_phi. IsExprGraphableDefinition uses it on the base of a subscripted left side, after IsTwoSidedEquation and IsSubscripted have been checked. The graph-kind file has a helper with the same name and body, used by IsSubscriptedCoordinate. That file is renaming its copy to IsCoordinateLetter, and other files are doing similar renames (HasOperands, InUV, MoveToEnd) and moving duplicates into a shared header. So the aim is probably to make file-local names unique across translation units.

I could share one helper instead. That would mean exposing a new declaration, though, and the other file has already picked its own name. The smallest step is a local rename to IsCoordinateName, with its single call site updated. The logic does not change. Existing tests for IsExprGraphableDefinition, such as a subscripted x or theta on the left side being accepted and a subscripted non-coordinate being rejected, should still pass. I should also check that nothing else in the project calls the old name in this file.